The "Stopped by user" page shared by the three selective-erase features can only show the deletion step as done. When a user stops a run before any erase of that run has finished, the page still shows a success picture. It needs to be able to show both steps as not done.

Right now SetReturnShowImage accepts only type 0. That sets label_4 to the deletion-success picture and label_3 to the erasure-failed picture. Any other value returns early and leaves whatever pictures were there before. So a stop that comes before any erase has ended has no correct picture, and the page can keep a stale one. I'll name the two cases with a ReturnImage enum, eDeletionDone = 0 and eNothingDone = 1. Keeping 0 as the value for the existing case means callers that pass 0 still work. The signature stays int, so current call sites compile unchanged. Values outside the two still return early.

For eNothingDone only the deletion picture changes, to data_deletion_failed.png. The erasure step is never done on this page, so it keeps its failed picture. Each feature then has to pick the value as it switches to this page, based on whether an erase of the run ended before the stop. That's why the class comment now says so. The call sites in the three features still need a look. A test should check that each value sets the matching pair of pictures, and that an out-of-range value changes nothing.